Hot key text is kept only when it starts with "ctrl+" or "alt+" and has something after it. A key alone, such as "F5", is thrown away even though design files may hold it and the seats accept it. Text after the modifier is never checked, so "ctrl+;;" or "alt+foo" would be kept. Keep bare keys, and accept only real single keys after a modifier.

Today KeptHotkey trims the text. It returns the text when it begins with "ctrl+" or "alt+" and is longer than that prefix, and returns empty in every other case. That causes two problems. A bare key like "F5", which design files can contain and the seats take, is dropped. Anything after the modifier passes unchecked, including characters that refused::kHotkey lists as separators of the seats' hot key list. I'll strip at most one modifier and then check what is left. A key is either one character from "!" to "~" that is neither "+" nor refused by refused::kHotkey (I'll use RefusedCharacters for that), or F1 through F12.

I'd rather reuse the refused set than keep a second list of bad characters, so the screens and the CSV import's kHotkeyRule stay in agreement. I'll update the header comment to match. Tests should check that "F5", "ctrl+a" and "alt+F12" are kept, and that "F13", "ctrl+", "ctrl+ab", "ctrl+alt+a", "+" and refused characters come back empty. They should also check that surrounding spaces are trimmed. HotkeyKey probably needs a look to confirm it handles a bare key as intended.